The benchmark that times pressing Enter in the middle of a loaded list measures more than the keystroke. It also counts the first layout of the freshly loaded document, which inflates the number. The measurement should cover only the edit and the repaint that follows it, on a document that is already laid out.

Right now enterInMiddleMs loads the sample tree into the editor's document with Qmdoc::toTextDocument. It then goes straight to placing a cursor at the end of the middle block and pressing Enter. Qt lays text out lazily, so the document probably has not been fully laid out when the timed Enter happens. The paint that PaintWatch waits for then includes the initial layout of the whole list, not just the relayout triggered by the new block. That mixes load cost into what should be edit cost.

The fix is to force layout before timing. I move the cursor to the end of the document, which makes the editor lay everything out up to there, and I call QCoreApplication::processEvents so pending layout and paint work is flushed. Only after that do I set up the middle cursor. I could instead ask the document layout for its size, but scrolling to the end and draining events matches what a user who has loaded and viewed the list would see. I also update the comment to say the list is loaded and laid out. The measured result should now reflect only the re-layout of the list when a block joins it.